The test suites for protected download, upload, the parameter report and configuration files each depend on a helper header that sits inside the file-format tests folder. They use it to build a default image for a device-type row. The suites also use bare numbers for string-table messages, such as 11019 and 11021, and for parameter word positions, such as 34 and 132. That makes the tests hard to read and tied to one folder's layout. Tests should build default images through shared, non-folder-specific support and should name messages and words by meaning. Test behaviour should stay exactly as it is now.

Right now this protected-download test gets its default parameter images from test::ImageOfRow. That function is declared in "core/files/image_helpers.h", which the include comment places under tests/core/files. A transfer test reaching into the file-format test tree for a basic fixture is an odd dependency. The upload, report and config-file suites repeat the same pattern. The assertions also use raw string IDs: LoadString(11019) for the passcode-mismatch error and LoadString(11021) for the different-device refusal. A reader has to look those up to know what is being checked.

The root cause is that building a default image for a row turned into a general need but stayed in one suite's private helper. My plan is to drop that helper and move the tests onto DefaultImageOfRow, which takes a row the way ImageOfRow did. I'll pull in "core/model/settings_stocker.h" and "core/model/device_registers.h" in place of the old include. I'll also include "support/test_support.h", which probably still provides MessageOf, Protected and ReadRegister, since those using declarations stay. I still need to check where DefaultImageOfRow is declared and whether it fills the image exactly the way ImageOfRow did. If the defaults differ, the relock and write-address expectations could shift.

For the messages I'll include "core/platform/message_ids.h". Then 11019 becomes kMsgPasscodeMismatch and 11021 becomes kMsgDifferentDevice. The old comment "(11021)" after DefaultImageOfRow(4) becomes redundant once the constant is named, so I'll shorten it to say the row is refused by the device check. The other suites follow the same pattern with word names: kWordConfigurationMode replaces kModeWord, kWordPrimaryVoltage replaces 34, and kWordIpAddress replaces 132. Those come from "core/model/parameter_words.h".

I could have moved ImageOfRow wholesale into the shared support header and kept its name. That keeps the change small, but it leaves two ways to get a default image if non-test code already has one. Using one shared builder means the fixture matches what the application itself treats as a default, which is also what downloads and reports start from. The constants are the same kind of choice. Naming them once avoids each suite defining its own local copies that could drift apart.

Edge cases are mostly about equivalence. Each constant must equal the number it replaces. Otherwise the tests would quietly start asserting different text and still pass against the wrong message. In NoTransferWithoutTheUnlock, ui.errors must still equal a single LoadString(kMsgPasscodeMismatch). In FailedTransferIsThrownAfterTheDeviceIsLockedAgain, the thrown message must still contain LoadString(kMsgDifferentDevice). The longer function name pushes several RunProtectedDownload calls past the line limit, so I'll rewrap them. That changes only formatting.

The behaviour these tests pin down stays as it is. WritesTheImageBetweenUnlockAndRelock still writes between unlock and relock. A wrong passcode still gives NotUnlocked, with zero transfers and busy toggling true then false; the cancelled prompt case also gives NotUnlocked with zero transfers and leaves no writes. A cancelled transfer still gives one transfer and a relock. A refused transfer still throws, but only after the device is locked again, and the write-address sequence is unchanged. Once every suite has moved over, the old header has no users. I'll check its build target so it can be deleted without leaving a dangling reference.